Flavour "2" is meant to ship a side bar with a tag search panel and a render settings panel, plus its package picture and the package button. Today the side bar test only checks that some panels exist. It would still pass if a panel went missing or the button was hidden. The side bar should show exactly those two panels, in that order, with the package button visible. All of it must keep fitting the editor at both supported heights.

The test ShippedSideBarTest.EverythingFitsAtBothEditorSizes loops over editor heights 510 and 660. It checks that every visible child of the side bar lies inside its area and that each panel's bottom is at or above playbackDisplay's top. The only check on content is ASSERT_FALSE on side.panels.isEmpty(). A flavour shipping one panel, or the wrong ones, or with the package button hidden, would pass. The layout checks give no protection unless the content is pinned.

I'm tightening that check. The test should assert exactly two panels. The first is titled "Search" and the second "Octave settings, swing, and speed", so order is fixed too. It should also expect packageButton to be visible. I'll keep the existing per-panel bottom check and update the comment to name the tag search and render settings. The flavour's shipped configuration probably also needs a look to confirm those titles and that order. Otherwise the new equality checks fail at both heights.